Topic windows with a picture page need the picture kept current. A picture should be redrawn after a computation, after loading inputs, when its page is entered and after every layout, so it never waits for a paint event and always fits its view. A failed computation should also be able to focus some control other than the first input. A window that computes its own size should still never open smaller than its input page needs.

Right now the frame has no hook that rebuilds a picture. Each topic is left to redraw on its own, so a picture can lag behind its inputs or keep an old size until it gets painted. failComputation always focuses firstInput(). defaultSize() is private and mixes the DefaultFormSizeAt call with the clamp to the input page, so a subclass cannot reuse that clamp. I'll add a protected virtual rebuildPicture() with an empty default. The frame calls it from runComputation, cmdLoad, entering a Chart page (only if that page is still current) and the end of relayout. The relayout call goes through runGuarded and only once created_ is set, so a failure during layout is handled by the guard and a window still being built never draws. I'll also add a virtual failureFocus(), make defaultSize() virtual and split out atLeastInputs(). Splitting computeMemo() from runComputation keeps the memo rule intact around the new call.

There is one edge case in pageChanged. If CalcFailure already placed the focus, the fallback focusFirstInput must not steal it, so I track calcFailed and skip the fallback then. Tests should pin down three things. A failed chart entry keeps the failureFocus control focused. The picture size follows a layout pass. A custom default size never drops below what the input page needs.